The test reader for exported workbooks only checks cell values, so it cannot catch malformed XML parts, a number cell holding non-numeric text, a wrong document title, or missing page setup. The reader needs to expose the whole file so exports can be verified thoroughly.

Today XlsxSheet::read opens the zip itself and only fetches the entries it needs by name, through entry() with zip_stat and zip_fopen. Tests can therefore look only at parsed cells, the sheet name and the autofilter. The new tests need the raw sheet XML to check pageSetup (A4, landscape), every part checked for well-formedness, and the title from the document properties. So I am adding a free function, zipEntries, that reads every entry by index into a map. read() then keeps that map in a parts member and, when the map is empty, reports "not a zip file". zipEntries returns an empty map if any entry fails to read. Because of that, the zip error code no longer appears in the message.

I am also adding xmlError, which runs QXmlStreamReader to the end and reports the error with its line and column. read() should set error when a part is malformed or a number cell's value does not parse. Tests should pin the locale-independence of numbers, valid XML after control characters are sanitised, and the documentTitle value.